Resolution handling is scattered across the codecs. Each encoder and decoder converts between dots per inch and dots per metre, or checks a value, in its own way, so the same file can get different limits and fallbacks depending on its format. The PNG encoder has its own private per-metre conversion. I want one shared, consistent set of resolution rules, used by this encoder and by every other codec.

The PNG encoder has a local perMetre that takes a Fixed dpi, divides by 65536 and by 0.0254, and rounds to a uint32_t for png_set_pHYs. It has no check on its input, so a zero, negative or huge Fixed turns straight into whatever the cast gives. The BMP encoder has the same function word for word. The decoders each roll their own inverse: the PNG decoder accepts a dpi strictly between 0 and 32767, the BMP decoder needs at least 1, JPEG, TIFF and PICT each have slightly different guards, and QTIF has none. Those are the drift I want gone.

The fix is a shared Resolution header that every codec includes. Here I drop perMetre and call dotsPerMetre for both axes, keeping the PNG_RESOLUTION_METER unit. I keep one helper rather than sharing this file's copy with the BMP encoder, because the decoders need the inverse conversion and the range check too. The file must include the new header. Tests should check that a 72 dpi default round-trips through pHYs, and probably that out-of-range values such as zero or negative don't wrap into odd per-metre counts. That depends on how dotsPerMetre clamps, which I still need to settle.